The catalogue entries and the loading ramp build their fonts directly by family name ("Arial", "Segoe UI") at fixed pixel sizes. On machines without those families, Qt picks its own fallback, so names and the small lines look and measure differently. They should resolve fonts the same way as the rest of the drawing code.

In CHlbAdapter::DrawItem, nameFont is a bare QFont("Arial") with setPixelSize(14), and smallFont is QFont("Segoe UI") at 12. The band height comes from QFontMetrics(nameFont).height(), so the whole item layout depends on whatever Qt substitutes when a family is missing. CLaderampe3::Create builds m_fontName the same way at 12 pixels, and m_fontSenkrecht copies it. I want both places to go through FontTable::MakeFont, which probably maps these names to what the platform actually offers. I pass negative heights (-14, -12), which I expect its convention reads as a pixel height, keeping the sizes as they are now. That convention still needs a check against the table.

A test should pin down that the resulting fonts keep the 14- and 12-pixel sizes. It should also check that the item band height follows the name font's metrics. Other direct QFont constructions by family name in the catalogue probably need a look too.